The crash-state checks do not look at a locked store's protectors file. A store left torn, undecodable or non-private after a crash passes unnoticed. Each checked crash state should report a protectors file that is not whole, not decodable or not mode 0600, so locked stores are covered.

Right now check_store_into runs check_store and copies its problems. It hands back the bytes of current. check_store is learning to set the protectors path aside instead of treating it as a key file, so nothing here inspects that entry. The file only exists in a locked store, and a crash mid-write could leave it partial or with the wrong mode. I want the state checks to catch exactly that.

I'll add a small helper in this file that reads the file and checks two things. Its permissions must be 0600, and decode_protectors from protect/protectors.h must accept its bytes. It answers an empty string when all is well. I'll call it only when check.protectors is non-empty, so unlocked stores behave as before. Decoding with the real decoder seems better than re-deriving the format in test support, because it matches what the library accepts. Any problem is reported under the entry name PROTECTORS_FILE_NAME, like other store entries. A test should show a truncated or 0644 protectors file being flagged, and a well-formed one passing.